Nothing checks what kqtool write does when the user presses Ctrl+C partway through writing a table to a radio. In that state the radio is left holding part of the new table and part of the old one. The user needs a clear answer at once: how far the write got, and a warning that the radio may hold a partly written table. The run must also end with its own exit code, so that scripts can tell a cancelled write from a failed one. A test should fix this behaviour. The radio link tests are also wordier than they need to be and could be tidied.

The file currently tests two cases against kqradio emulators. One is a parallel write where the middle radio answers a bad readback at word 5. The other is --repeat, where the tool writes radio after radio and waits for each to be unplugged. Its second half interrupts an idle repeat with proc.terminate() and expects "written 0, failed 0" and exit 0. Nothing covers an interruption in the middle of a write. That is the case where the user most needs to be told the radio's state. I want a test that sends a real SIGINT, the same signal Ctrl+C sends, and not SIGTERM through terminate(). That means calling ::kill on the process id and including signal.h.

Timing is the hard part. The Background helper's waitFor reads whole lines. The progress bar redraws with carriage returns and never ends a line, so waitFor would see nothing until the end. So I read raw bytes with readAll into a buffer until it contains " 2/15", which means at least two words are on the radio. The channels are merged, so stdout and stderr arrive together in that buffer. --tick-ms 80 keeps the write slow enough that the signal lands between words and not after the last one. After the process finishes I append whatever output is left. Then I expect exit code 6, "cancelled after", and "may hold a partly written table". If any of these fail, the assertion prints the whole buffer. I still need to check the tool side: that SIGINT is caught between words, that the message is printed, and that 6 is the code used and documented.

The fixture also changes. The KqtoolRadio fixture now lives in the run header beside Kqtool, so this file includes that header. It also gains a small helper that turns a temp file name into a QString. That removes the repeated QString::fromStdString(file(...).string()) calls here and in the read/write tests.

In the repeat test I drop the seen vector from Background and the find_if/any_of check for "#2 " after "unplugged". waitFor consumes lines in order and throws away the ones that don't match. So waiting for "unplugged" and only then for the second radio already proves the order, and a comment says so. The cost is that a line skipped earlier can no longer be searched for later. No caller needs that now, and each waitFor call has to be written in the order the lines are expected to come.

In the parallel test I build the expected text as device plus the right suffix, and move the count_if lambda into a named predicate. The row comparison becomes EXPECT_TRUE(i == 1 || rows(...) == rows("t.KQ")). That loses the EXPECT_EQ diff of the file contents. The failure message still names the device and the expected line, and rows() returns the whole file, so a diff of it was never very readable anyway.

The edge cases I care about are these. The signal might arrive after the last word: " 2/15" and the 80 ms ticks make that unlikely. The tool might exit before the buffer is drained: I read once more after waitForFinished. The emulator's device must still be released afterwards: KqRadioProcess handles that when it is destroyed. The new test pins three things: exit code 6, the words "cancelled after", and the partial-table warning.